Turning a dial over a list whose entries name thumbnails feels slow. Every time the strip shows an entry, the thumbnail file is read from disk and base64-encoded right then, so a quick spin repeats that work on every tick. Thumbnails over a fixed size are ignored, and the strip falls back to the action's own picture. What I want: turning stays responsive, every entry's thumbnail shows at the size the strip needs whatever the file's size, and replacing a list picks up thumbnail files that have changed on disk.

Right now `ShowItem` in the anonymous namespace builds the strip's "icon" inline. It calls `ThumbnailDataUrl`, which uses `ReadSmallPngFile` with a 64 KiB cap and then `Base64Encode`. It does this for every feedback frame of every dial, on whatever thread sends the entry, and `Turn` probably sends one per turn. Nothing is cached. A PNG over `kMaxThumbnailBytes` gives an empty URL, so the action's own `DialIconFile` is shown instead. The cost sits on the path that handles dial events, and large artwork never shows at all.

My plan is to move the picture-making off that path. A `cStripPictures` object owns a thread, makes each picture through `platform::MakeStripPicture(path, 48)`, and keeps the results as data URLs. Because the platform call takes a box size, it probably scales the image to fit, so the byte cap no longer decides what shows. `ShowItem` becomes a member so it can ask `mPictures.Find`. On a miss it shows the action's own picture, so the strip never keeps a previous entry's thumbnail. When the picture is ready, `ShowMadePicture` re-sends each dial whose current entry uses that file, as a job of `mInOrder`, so frames keep their order. I could instead memoise `ThumbnailDataUrl` synchronously, but that still puts the first read and encode of each entry on the turn path.

Cached pictures have to go stale when the list changes, because the files may have changed too. I give each kept list a serial and key the pictures by serial and file. `KeepList` wraps the items in a `cKeptList`, opens the new serial, and closes the serial of the list it replaces. For that, `cCurrentLists::Keep` probably needs to return the replaced list, and `Find` needs to hand back `cKeptList`. `ShowMadePicture` skips any action whose current list no longer has the serial, so a late picture from a replaced list is never shown. `DropLists` closes everything.

Prefetching is what makes turns find pictures ready. `FilesAround` walks outward from each dial's entry in both directions, wrapping modulo the list size, and returns each file once, nearest first. An entry of -1 is treated as 0. `Show` and `KeepList` prepare half the list's size each way, which covers the whole list, without evicting. A turn prepares only `kTurnReach` entries each way, and those may push out the least recently used pictures. Duplicate file names and empty thumbnail fields have to be skipped.

Several other places have to change with it. The constructor moves out of line and takes a `cStripPictures::Worker`. `cZorvanePlugin` passes one through, defaulting to its own thread. `StopMakingPictures` lets the plugin stop the thread when the session ends, and the place where the session ends still needs a look to call it. `mPictures` must be the last member, so its thread ends before `mInOrder` and the lists it touches go away. The platform layer needs `MakeStripPicture`, and `mNextSerial` is atomic because lists arrive on the main thread.

Tests should use the worker that makes pictures only on `MakeWaitingPictures`. The first frame for a thumbnail entry must carry the action's icon. After making the waiting pictures, the same dial must be re-sent with a `data:image/png;base64,` icon. A list with no thumbnails must send no icon at all. Replacing a list before its pictures are made must not show the old list's pictures, and once it is replaced, the old cached picture must not be reused either. After `StopMakingPictures`, no further frames should be sent.